The export reads the input twice. It only rejects a file that changes between the passes if the entity count or layers differ. A rewrite that keeps both, such as an easting edited in place, slips through and produces a drawing that mixes two versions. Such edits should be caught and nothing written.

Today LineReader counts what it reads in m_bytesRead, but it keeps nothing that reflects the content of those bytes. The pipeline's ChangedWhileConverted compares only the entity count and the layers of the streamed drawing against the measured one, so an in-place edit of the same size and shape goes unnoticed. I want the reader to fold every byte it takes from the file into a running checksum, exposed as ChecksumRead. Both passes can then compare what they actually read, not only what they built from it. The hashing belongs in Refill, right after fread, covering exactly the `got` bytes. That way a short read, or a read past m_remaining, never counts bytes that are not there. Open must reset the checksum together with m_bytesRead, or a reused reader would carry the previous file's sum into the next read.

Elsewhere, the pipeline combines the per-chunk checksums with Checksum::Combine. That probably only matches a single-reader sum if Combine respects chunk order, which still needs a look. The second pass then compares its sum with the first and rechecks the file state. A test should rewrite one coordinate between the passes while keeping the length and the entity count, and expect the "was changed while it was converted" error. It should also reopen a reader to confirm the reset.